The electricity invoice screen lists invoices for a date range, but invoices whose date an older import stored as yyyy-mm-dd are not placed correctly. They should be picked up when inside the range, left out when outside it, and ordered by their real date among the dd.mm.yyyy invoices.

The range test already shows the screen choosing invoices by date and not by text. With 15.02.2016, 31.03.2016, 01.04.2016, 02.03.2015 and 01.03.2016, Button1 gives a grid of four rows, with invoice 5 then 2 in column 9. Two invoices for March 2016 in four rows suggests a header and a closing row as well, but I still need to check that. The query or filter probably reads each stored date only as dd.mm.yyyy. So a value like 2016-03-10 either fails to parse or gets compared as text, and it is lost or put in the wrong place. The fix belongs in the date handling of the screen, not in the test. The cleanest route is probably to accept both stored forms when turning the text into a date, rather than rewriting old rows.

The test adds invoice 6 dated 2016-03-10, which must appear between 5 and 2. It also adds invoice 7 dated 2016-04-01, which must stay out just as 01.04.2016 does, so the upper bound is pinned for the new form too. Checking the row count of five and the joined column 9 text "562" fixes both which invoices appear and their date order in two assertions.